Cameras that use RFC 7616 Digest with SHA-256 cannot be logged into. The HTTP auth code answers Digest only for MD5 and MD5-sess. Any other algorithm is refused, and because a camera that has offered Digest is never answered in Basic, such a camera cannot be reached at all.

The client should also answer SHA-256 and SHA-256-sess, with algorithm names matched regardless of case. When a server offers both MD5 and SHA-256, often as separate challenge headers, the client should pick SHA-256. Algorithms it still cannot compute, such as SHA-512-256, must keep being refused without falling back to Basic.

Today HttpDigestSupported lowercases the algorithm parameter and accepts only an empty value, "md5" or "md5-sess". HttpDigestAuthorization computes every hash with Md5Hex, and re-hashes ha1 with both nonces when the lowercased name is "md5-sess". CHttpAuthCache::Accept takes the first Digest challenge that HttpDigestSupported approves. It gets a client nonce from NewCnonce, which draws 16 hex digits through std::random_device and a uniform distribution. A challenge naming SHA-256 therefore fails the support check. Since m_digestSeen is already set, Basic is then withheld too, and the camera gets no answer.

The hashing side now has Sha256Hex next to Md5Hex. What this file lacks is one place that turns an algorithm name into a hash family and a session flag. The support check and the answer are the two readers, and they must agree. Scattered string comparisons could let them drift apart, so I'll add ParseAlgorithm. It returns an EDigestHash and m_session, and an empty name counts as plain MD5. I'll order EDigestHash as None, Md5, Sha256, weakest first, so Accept can pick the strongest offer with a plain greater-than. HashHex dispatches on the enum and returns an empty string for None.

In HttpDigestAuthorization a small lambda binds the parsed hash. ha1, the -sess re-hash, the empty-body hash for auth-int, ha2 and the response then all use the same algorithm. The old guard checked only the response for emptiness. Since the library may refuse a digest, I'll check ha1 and ha2 as well, so an answer built on an empty intermediate is never sent. The server checks the answer with the algorithm it is told. The header must name the algorithm as the challenge spelled it, and `algorithm` stays the raw parameter. I still need to confirm that the header-building code below keeps echoing that raw value.

In Accept, I'll loop over all challenges and replace the best only when a later one's hash is strictly greater. Among equals, the server's first listed stays, which respects its stated preference. For the client nonce I'll drop NewCnonce and std::random_device in favour of the project's SecureRandomHex(16). That source can report failure with an empty string. In that case Accept returns false and leaves m_scheme, m_digest and m_cnonce untouched, so it never answers with an empty cnonce. The <random> include goes.

On edge cases: names such as "sha-256" and "SHA-256-sess" parse the same as their other casings. An unknown name like SHA-512-256 parses to None, so HttpDigestSupported stays false. Because m_digestSeen is still set before the search, Basic stays refused for that camera. The header comments for HttpDigestSupported and CHttpAuthCache need updating to list the four algorithms and the SHA-256-over-MD5 preference.

The tests should pin RFC 7616's SHA-256 response for its Mufasa example next to the MD5 one. They should also cover lowercase "sha-256", SHA-256-sess, SHA-256 with auth-int alone, and MD5-sess, each with independently computed values. Each header should carry the algorithm exactly as sent and no userhash. The cache cases flip: a SHA-256 Digest offered alongside Basic, and a bare SHA-256-sess challenge, are now answered in Digest. The "Digest offered but unanswerable" cases move to SHA-512-256, still giving no answer. Sha256 itself should match FIPS 180-2's published vectors, including the million-'a' input that spans many blocks.